The lexer costs more than it should on every token and every character, even when tracing is off. Each token ends with a call into the trace routine just to find out that tracing is disabled. Reading a character and appending it to the token text each go through an out-of-line call, although the common case is only a few instructions. Large inputs pay this overhead all the time. I want the untraced path to be as cheap as plain inline code. Trace output, when it is enabled, must stay byte-for-byte the same, and so must the lexing results.

Right now `trace` is a variadic function, and its first action is to check `tracing()`, which tests `VEQT_PARSE_LEXTRACE` in `veqtg_f.parseOptions`. Every `return` in the scanner goes through it: whitespace, newlines, identifiers, keywords, literals, punctuation. So each token pays for a full call, and the arguments get evaluated and marshalled as varargs, only for the call to return at once in the normal case. A variadic function is also a poor candidate for inlining, so the compiler probably won't fold the check into the caller on its own.

My fix keeps the check at the call site. I'll rename the printing function to `traceOut` and strip the check out of it, so it does nothing but the `vfprintf` to stderr. Then I'll add a `LEX_TRACE(...)` macro that tests `tracing()` and only calls `traceOut` when tracing is on. The macro is wrapped in the usual do/while(false), so it behaves as a single statement inside if/else bodies. I considered making `trace` inline. Forwarding varargs out of an inline function still needs a va_list hop, and GCC won't inline a function that uses va_start at all. A macro is the simplest thing that really moves the branch to the caller. I'll keep the printf format attribute on `traceOut`, so the format strings are still checked through the macro. Every call site changes mechanically, and the format strings and arguments stay the same, so the trace text doesn't change.

The second hot spot is `get()`, which runs for every input character. I'll mark it `inline __attribute__((always_inline))`. It stays small: it pops from `lex.back` when there is pushed-back data and otherwise reads from the source. Any growth in code size is worth it for the removed call.

The third is `textPutChar`, which the lexer uses for every character of every token through `tokenPut`. Its fast path already exists: the value is at most 0xFF and `length + 2 <= capacity`, leaving room for the byte and the terminator. I'll split it in two. The fast path becomes an inline function in the header. Everything else goes to an out-of-line `textPutCharGrowing` in texts.cpp, which covers double-byte values and growing the buffer. Callers keep the name `textPutChar`, so no call site has to change. Any other code that calls `textPutChar` from outside the lexer still needs a look, but with the same name and signature it should just work.

On edge cases, the macro evaluates its arguments only when tracing is on. Some arguments read state such as `lex.comment` or `text->data`, but none have side effects, so skipping them when tracing is off changes nothing. `lineMarker` still returns its lookup result after the trace, as before. In `textPutCharGrowing`, the old early-return body is gone, so it has to handle every case the inline part sends it. That means values above 0xFF and single bytes at full capacity. The remaining body appears to build a one- or two-byte buffer and append it, which covers both.

A test should run a file with tracing on and compare stderr before and after, including comments, pragma modifiers, passthru strings, hex and floating numbers, and a lone `.`. It should also lex with tracing off and check the token stream and stderr, which should be empty of trace lines. Another case should grow a token past the initial capacity and include a double-byte character, to exercise the slow path of `textPutChar`.